The main window claims to be built from its stored description, but much of it still lives in the window code under hard-coded control names. The twelve Qt adapters, the event bindings with their procedure names, the accessible names and descriptions, which field each copy label copies, the frame's buttons and whether a field is read-only are all written out by hand. Changing a control or a notification means editing several places that can silently disagree. I want the window's controls, events, accessibility and frame to come entirely from the description's rows, so the table really is the single source.

Today the window does build its widgets from the description, in tab order, but then stops trusting it. The constructor looks up twelve controls by string ("txtHex", "scrR", "About" and so on) to fill a fixed Operations struct and hand them positionally to form::FormControls. bindEventMap wires three bars and three labels by name, with the procedure names typed again beside member pointers. load() hard-codes "Form_Load". The frame flags are fixed to minimize and close with no maximize. The accessibility module keeps its own table keyed by control name, including the copy labels' target fields. Every one of these repeats knowledge the description should own, and a rename in one place breaks another only at run time.

The cause is that the description had no rows for events, no accessible text, no copy target and no frame flags, so the window had nowhere to read them from. The description header is gaining those: an EventRow per notification (control, Notification kind, procedure name, member pointer, and a user-facing action), AccessibleText, pressable, copies and readOnly on each control row, and minimizeButton and maximizeButton on the window. My part is to make the window consume them instead of restating them.

For the adapters I'll key maps by the ControlDescription pointer rather than by name. The controls array now holds pointers to the rows, and the rows probably have static storage, so the addresses are stable and identify a control without string comparison. Each adapter is emplaced in buildControls right as its widget is made, in the switch that already knows the kind, so the cast is justified by the kind and not by a name lookup. FormWindow will privately implement the BuiltControls interface with scrollBar, label and textBox lookups, and formControls(*this, clipboard) assembles FormControls from the rows. That beats keeping a struct with named fields: the struct would have to change every time a control is added. A lookup of a row that was never built as that kind throws from map::at, which is the loud failure I want.

bindEventMap loops over description.events. Load rows are remembered and run from load(). Change and Scroll connect to ChannelBar signals, and Click to ClickLabel. The lambdas capture the row by reference, which again relies on the description outliving the window. A click row whose control has a copies row looks up that field and shows the confirmation only when dispatch returns true. A label with no copies, the notice, just runs its procedure. If no Load row exists, load() quietly does nothing. The dispatcher's run now takes the row's userAction as well, so that signature needs a look, and so does ClickLabel, which now takes its row, probably to learn whether it is pressable.

Accessibility moves to a per-widget call inside buildControls, before the widget is registered. The labels' rule carries over, since a fixed accessible name would stop QLabel announcing caption changes. The describedByColour flag presumably replaces the hard-coded SwatchDescription on lblColor. installAccessibleInterfaces must still run before any accessible interface is created, and that is now the window's own, not just the labels'. Smaller fixes ride along: makeTextBox honours readOnly, the frame flags come from the description, and the tab-order vector is built straight from the pointer array.

Tests should pin down several things. The frame offers exactly the buttons the description asks for. A read-only row yields a read-only field. Every event row's signal runs its procedure under its reported name, and Load runs before the window shows. The copy confirmation appears only when the copy procedure succeeded and only for labels with a copied field. Accessible names and descriptions match the rows, including a label's name following its caption when it does not copy a field. Asking for an adapter of the wrong kind throws.